quorvex-run is covered end to end only against in-process or virtual lines. Nothing runs a whole fiscal day through the command-line tool against the quorvex-emu emulator over a real pseudo-terminal. Such a day would cover a cash-in, an X report, a Z report closing the day, a short periodic report and a copies query. I want a test that drives such a day through `--port` and checks three things: the exit code, the "Конец файла!" message on stderr, and the exact returned values printed on stdout. The emulator now behaves as a fiscalised registrar, so this whole path needs to be guarded.

The existing quorvex-run tests check exit codes, UTF-8 output, messages and the log option. None of them starts the emulator as a separate process on a pseudo-terminal and talks to it through the real serial path. The other suites now expect the emulator to answer with fiscalised status flags (kFiscalisedFlags, kFiscalisedS5). Because of that, the emulator probably keeps fiscal state now: Z numbers, cash totals and documents. That state only means something across a sequence of commands, so one script that runs a whole day is the natural check.

I'll reuse PtyEmulatorProcess with a ScopedRuntimeDirectory, as the Qt PTY end-to-end tests do. That keeps the emulator's state in a fresh directory, and the test always starts from a clean day. If the device path comes back empty, the test stops with ASSERT_FALSE, because nothing after that point makes sense. The script is built with the existing script helper and passed to runTool with "--port" followed by the device path.

The values the test should pin are these:
- The cash-in of "100.00" shows in %Ret0 as 10000.
- The first X report gives next Z number 1 with 10000 in %Ret3.
- Z report 1 returns 1.
- After it, the X report shows Z number 2 and the cash-in field reset to 0.
- The short periodic report over 0001..0001 counts 1 in %Ret2.
- The copies query over 1..9 returns first document 1 and last document 5.

I am assuming those numbers match what the emulator does; I should check them against its registrar logic before I rely on them. The test also asserts that stderr holds exactly the end-of-file message, so a protocol error or timeout message would make it fail. The cancellation of the day's totals by the Z report is the main edge case it captures.